The binder has no way to bind a non-editable combo box whose items stand for objects, such as a project's client chosen from the available clients. Today the only combo box binding shows and writes text, so a pane cannot show which object a key path currently holds or write a different one. It should show the item for the object the key holds, write the chosen object as soon as the user picks one, and show no choice when the held object is not among the items. A test should pin this behaviour down.

The binder today covers text and number fields, check boxes, editable combo boxes through ComboBoxTextBinding (which writes currentText), multi-line text, dates and labels. BoundValue can already carry an ObjectValue, and the project key table is getting a "client" key that reads and writes one. No widget binding can show or write such a value, though. The text combo binding is the wrong tool: the item text is only a name, and two objects could share one, so the item's data has to identify the object.

I'll add a PopUpButtonBinding. Each item's data stores the object pointer as a quintptr, created through a static itemData() helper so callers fill items the same way the binding looks them up. showValue takes the held object, or nullptr for anything else, and selects findData of it while signals are blocked. If the object is not in the list, the index becomes -1, which I prefer over keeping a stale selection. Choosing is a one-step action, so the activated signal commits immediately, unlike the text fields that wait for Return or focus loss. hasEdit is true only when a real item is selected and its object differs from the shown one. Then choosing the same item twice writes nothing, and an index of -1 never counts as an edit that would write null. displayText also needs a branch for ObjectValue that returns an empty string, because the visitor must now handle that alternative. I also have to declare bindSelectedObject and update the header comment.

Whoever fills the items has to call reread() afterwards. The binding cannot tell that the list changed, and an object that was missing before may now be present.

In the test fixture I'll add a "content.partner" key that reads and writes the Record's partner as an ObjectValue, counts writes, and depends on "partner". The test should check four things. The held partner selects its item when content is set. Activating the empty item writes nullptr exactly once, and activating it again adds no write. A partner missing from the items gives index -1 and no edit. After adding the item and calling reread(), the new object shows.